Several window benchmarks each keep their own copy of the same setup. One is a prompts stub that answers the open-file dialog with a single file and refuses everything else. The other is the code that builds a MainWindow with a temporary settings file, installs the modes, sizes it, shows it and starts it up. The benchmarks should share one definition of each, so that a change to window startup is made in one place and cannot drift between them.

Right now the recolour and analyze-file benchmarks each declare a OneFilePrompts class in an anonymous namespace. The two copies are the same apart from a comment. The recolour, analyze, batch-vs-sox and input-scan benchmarks all repeat the same startup sequence: fill MainWindowOptions with a settingsFile path, construct MainWindow, call installModes, resize, show, and call startUp({}). Three of them use 1280×960, and the recolour one uses 1920×1080. I'll move both pieces into a shared bench header, probably window_bench.h, since the scan file is going to include that. It will hold bench::OneFilePrompts and a bench::openBenchWindow(settingsPath, size) that defaults to 1280×960 and returns an owning pointer.

The input-scan benchmark builds its MainWindow on the stack. There I'll hold the returned pointer and bind a MainWindow& to it, so the rest of that body doesn't change. A plain shared helper seems better than a fixture class: each benchmark does different things after startup, and some create the window inside the timing loop while others create it outside. The other files need the new include too. The behaviour to pin down is unchanged numbers. The window size, the settings file location and the order of installModes relative to show and startUp must all stay as they are.